A resource opened from a tar archive breaks if KResource::cleanup() runs while it is still open. Further seeks and reads on it should keep working against the archive, so that tearing down the archive registry never leaves open readers on a released archive.

Resources inside a tar archive read through a shared handle to the archive file and unscramble bytes by their archive offset. KResource::cleanup() tears down the registered archives, probably closing that shared archive file. An entry opened earlier holds only a plain reference or pointer to the archive, so after cleanup its seek and read would go to a closed handle or freed memory. That is the cause of the failure.

I want each open entry to share ownership of the underlying archive file, probably through a reference-counted handle. Cleanup then only drops the registry's reference, and the file closes when the last open entry goes. I prefer this to having cleanup refuse to run or invalidate open entries, because callers can keep reading. I still need to check how the archive handle is passed into each entry, and whatever per-archive lock the concurrent-read test relies on must stay valid as long as the handle does. The test extends the mid-entry read case: call cleanup, seek back to the entry's start, and expect the first 100 bytes of the second file, unscrambled correctly.